The test support code has the same POSIX shell single-quoting routine written out twice: once for paths in the PDF checks and once for qpdf options and paths in the document variants. The two copies can drift apart. We want one shared quoting helper that both places use.

In this file, the private Quote takes a path, converts it with PathUtf8, and wraps the result in single quotes, replacing each embedded quote with the close–escape–reopen sequence. The variants file has an anonymous-namespace Quote that does the same thing on a std::string, and RewriteWithQpdf uses it for every qpdf option and for both file paths. That is two copies of identical logic. I want a single definition. The string-taking form is the general one, so I'll define ShellQuote(const std::string&) here, outside the anonymous namespace, and declare it in the pdf_check header with a note that it quotes for the POSIX shell natively only.

Keeping the path overload as a thin wrapper means the callers in this file stay the same. On the variants side, I need to include support/pdf_check.h, delete its local copy, and switch RewriteWithQpdf over to the shared helper. The behaviour doesn't change, so the edge cases to cover are an empty string and strings containing apostrophes. A small test that round-trips such strings through the shell and back would pin both down.